The code base mixes naming styles. Free functions and methods start with a capital letter, and core types carry terse, T-prefixed names such as TTree, TFormat and TTerminateInfo that say little about what they hold. This clashes with the Qt code around them and makes the conversion code and its tests harder to read. Functions and methods should follow Qt's lowerCamelCase convention, and these types should have names that describe what they represent. Behaviour must not change. The whole project, including the test suites, should build and pass afterwards.

This test runs every profile in resources/format.dat through the real ffmpeg engine and then probes the output. It calls a wide set of public entry points: the fixture helpers MakeTone and MakeVideo, LoadCatalogue and CatalogueResult::Ok, NewTaskRecord, CopyProfileIntoTask, AddTaskInput, BuildInputOptions, BuildOutputOptions and SetTaskOutput. On the media side it uses CreateFfmpegEngine, with Start and LastError, and CreateAvProbe, with Open, the Audio*/Video* getters and LastError. The types it names are TFormat for a catalogue entry, TTree for a task and media::TTerminateInfo for the engine's end-of-task report.

The problem is consistency, not behaviour. Every callable here starts with a capital letter, while Qt and the rest of the C++ written around it use lowerCamelCase. The type names are opaque: "TTree" says nothing about a task record, and "TFormat" says nothing about a conversion profile. I am renaming across the project. Functions and methods become lowerCamelCase, TFormat becomes Profile, TTree becomes TaskRecord, and TTerminateInfo becomes TaskEndInfo. The wider media interfaces get descriptive names in the same pass, for example TFFmpegVCL becomes ConversionEngine and TAVProbe becomes MediaProbe.

I am limiting the rename to functions, methods and type names. Data members stay as they are: HasAudio, OutputName, FileName, AudioCodec, PadLeft, Finished, ErrorText, and also the OnTerminate callback member. Renaming fields would touch far more code, including anything that maps them to the catalogue format, and it carries more risk of a silent mistake. Types are less likely to hide a runtime difference. I could keep the old names as aliases for a while, but that would keep both spellings alive, and it is cleaner to change every caller now. The compiler catches any caller I miss, because old names stop resolving.

Some names need care. A CreateX factory becomes createX; the probe's Open becomes open; getters such as VideoWidth become videoWidth. None of these should clash with Qt members in the classes involved, but I will check the probe and engine classes for shadowing. DecodedName in this test is probably a local helper in this file, so I am leaving it alone for now. The CLI overrides struct keeps its own ApplyTo method; only its parameter type changes to TaskRecord. The virtual overrides in test doubles have to be renamed together with their base classes, or the override keyword will fail to compile. That covers playAsync/stopSound on SoundPlayer, the create* factories on MediaModule and shutdown on SystemShutdown. Header renames, such as form_convert.h becoming progress_dialog.h and av_probe.h becoming ffmpeg_probe.h, need every include updated.

Beyond this test, the call sites include the CLI option parsing (readAudioBitrate, readSampleRate, readChannels, readVolume, readSizeText, readVideoBitrate, readFrameRate, parseClipTime, isProfileIndex), the conversion-run test with its media module and shutdown service, the probe test's makeMedia/writeFile and the shared test fixtures header. I will also check the app sources that call these functions and any documentation that quotes them.

The existing tests are the safety net, since nothing functional changes. This profile test should still run every catalogue entry and assert the same things: one audio stream, codec names, sample rate and channel count matching the output options, and for video profiles a frame size plus padding equal to the profile's Width and Height. If it compiles and passes unchanged in substance, along with the probe and conversion-run suites, the rename has kept behaviour intact.